Disc staging folders for image writes and erases are told apart from a killed job's leftovers only by the process id in their name. That goes wrong across pid namespaces or machines sharing the folder, so a live staging folder can be taken for a leftover, or the reverse. Liveness should follow whether the maker is still running.

Today this header describes the staging folder as made from the OwnedTemporaryTemplate form and offers DiscStagingTemplate, which returns a QTemporaryDir template for DiscFileStem in the folder. ImageRecorder's write and erase build a QTemporaryDir from it. TidyDiscFolder's sweep then judges that folder by the pid in its name, and a pid says nothing once the process is in another namespace or on another machine. The temporaries header now holds each temporary live by a flock on its own descriptor. Its work folder type takes a parent folder and a prefix, and the sweep removes only what it can lock at once.

So DiscStagingTemplate goes, and the header comment names OwnedWorkFolder. ImageRecorder constructs OwnedWorkFolder(folder_, DiscFileStem()) for both write and erase. The sweep call passes SweepPlace::HoldsOurFolders. The raw std::rename calls and removeRecursively of "disc.commit" move to RenameOverTarget and RemoveOwnedFolder. A test should pin two cases: a staging folder still held by a live maker survives TidyDiscFolder, and one whose holder is gone is removed. Commit through the renamed folder should still complete.